The viewer's bicluster list shows only number, genes, samples, size and the plain r values. Users get no help telling which biclusters mean something. The run's significance p-values sit in a file beside the output, and users may also have gene sets (GMT) and a sample annotation, but the list can't show, sort or filter by any of them. I want the list to show each bicluster's p-value, its best gene set and its best sample class, each with a q where it applies. These should sort like the other columns. There should also be filters that keep only the biclusters at or under a chosen p or q, so the meaningful ones are easy to find.

Today BiclusterListModel knows about two inputs: the LoadedRun and an optional vector of PlainCorrelation, one per bicluster. It has columns only up to LargestR. kSortRole gives numbers to sort by, and a missing r sorts below every r. BiclusterFilter wraps a ListFilter, and its only size and r criteria are lower bounds. The model has no route to any notion of significance or enrichment. I'll add three columns after LargestR: PValue, BestSet and BestClass. ColumnCount stays last, so code that counts columns keeps working.

I'll give the model a set_meaning call that takes a RunMeaning and the SampleAnnotation its classes come from. The window owns both and keeps them alive, and nullptr means nothing is known yet. That matches the pointer style set_run and set_measures already use, rather than copying data into the model. A summary_of(row) accessor lets the window's detail pane share the model's view of a row's meaning instead of working it out again. For sorting, missing values need care. A small r is uninteresting, so an unknown r sorts below. A small p or q is interesting, so an unknown p or q should sort above every known one. Otherwise ascending order would put the unknowns ahead of the real hits. I'll write that into the kSortRole comment.

On the filter side, set_most_p, set_most_set_q and set_most_class_q each take an optional upper bound, where nullopt means no filter. The window's spin boxes map 0 to "any". meaning_changed() re-filters the rows when gene sets or an annotation arrive later. I still need to check what ListFilter does with a bicluster whose p or q is unknown once a bound is set; most likely it drops it. A test should open a run with a significance file and check that the PValue cell reads "0.5", that ascending sort puts bicluster 2 first, and that a p bound of 0.05 leaves only that row. After opening gene sets, the BestSet cell should start with "SET_B (q ". After opening an annotation, the BestClass cell should read as expected.